The components test named for controls taking their parent's font and keeping their bounds mostly exercises something else: radio groups and their item lists. Its bounds check is weak and its name hides what it covers. The test should be named for font inheritance and groups dropping lost choices.

The test builds a TForm with a Tahoma font and adds a TLabel, checking that it picks up the form's font. It then calls SetBounds(4, 36, 413, 13) and compares the sum of Left, Top, Width and Height against the sum of the inputs. That check is weak: a sum can match even when individual values are swapped or wrong. The rest of the test fills a TRadioGroup with items, and from where the test is heading it probably checks that the group's selection goes when its choice is removed. So the name promises bounds and says nothing about groups.

I'll drop the bounds lines rather than rewrite them into four exact comparisons. Plain getters after SetBounds say little about the library, and if bounds deserve coverage they belong in a test of their own. Then I'll rename the test to ControlsTakeTheirParentsFontAndGroupsDropLostChoices. The font assertion and the group part stay unchanged. Other test files are being trimmed in the same spirit: assertions are tightened to identity checks, and the console cases are folded into one table.